When a serial reader exists but cannot be opened, the program only learns that the open failed. Users can't tell a permission problem from a port held by another program, an unplugged reader, or a device that isn't a serial port. Open failures should report why. For permission errors, they should also name the group the user needs to join, such as "dialout".

On POSIX, Open returns a plain false whether ::open, tcgetattr, the flag change, TIOCEXCL or flock fails, and errno is thrown away. The SerialPort interface is gaining a virtual that reports the last open failure, so the POSIX port has to remember why it failed. I'll keep a failure_ member, reset it at the start of each Open, and return it from a LastOpenFailure override. Declaring it in the header next to fd_ matches how the Win32 and simulated ports do it.

The cause is set from errno. EACCES and EPERM mean Denied, and carry the device's group when its mode gives the group both read and write. EBUSY and EWOULDBLOCK mean Busy, and ENOENT, ENXIO and similar mean Gone. A tcgetattr failure with ENOTTY means NotSerial, so tcgetattr has to move out of the combined check into its own branch. An unknown port number still leaves the failure at None. Tests should probably go through the simulated port's RefuseOpen.